Fast editing in a field doesn't always end the way slow typing would. Two Backspaces in quick succession, Left rolled over Backspace, Home, Delete and End pressed one over the other, or Backspace held down over a long paste can leave different text than the same keys pressed one at a time. The typing-order test only covers characters, Tab, clicks and pastes, so none of this is checked. Every burst of editing keys, whether tapped, rolled over or held, should leave exactly the text that slow typing would. Editing is the part of typing users notice going wrong.

The typing-order test drives the BMI fields through a `Script` of window events. Each case lists the four field texts it should end with and whether a result is computed. The script already has clicks, Ctrl shortcuts, wheel turns, plain key taps with a count, and a held typing key that the window system repeats. The cases cover characters, Tab and pastes. No case presses a key that edits text in place, so the queue's handling of such keys in a burst is not pinned here. The queue's splitting rule is being reworked so that every key the toolkit reads acts alone in its frame, and so that the window system's repeats stand in for the toolkit's own. This test should hold the rework to the outcome a user sees.

I'm keeping the cases at the level of text in fields, not frames. The frame-by-frame split belongs in the queue's own test. Here I want the end state. Two things are missing from `Script`. The first is a rollover, where several keys go down in order and then come up in the same order. The second is a non-typing key held with a given number of repeats between its press and its release. I'll add both as small builders next to `held`, so each case stays one readable line. The rollover takes an initializer list, so the header for that needs including.

The cases other than the held one all start from "123" typed into the mass field with the caret at the end, and each expectation follows from slow typing. Two Backspaces leave "1". Left then Backspace, rolled over, removes the 2 and leaves "13". Left, Left, Backspace removes the 1 and leaves "23". Two Backspaces and then two Lefts put the caret at the start, so "x" gives "x1"; the second Left finds the caret already at the start. Home, Delete and End rolled over, then "x", give "23x". This case has the press of Delete arriving while Home is still down, and End while both are down, which is exactly where keys sampled once a frame could collapse or reorder. The other fields keep "kg", "1.75" and "m", and nothing computes.

The held case carries the most risk. After a 5,000-character paste, Backspace is pressed, repeated 30 times by the window system and released. That should delete exactly 31 characters, one for the press and one per repeat, and leave 4969 of the pasted character. The paste is probably all sevens, given the expected string. If the toolkit's own repeat also fired on a key kept down across frames, the count would drift. Following the hold with Tab, Tab and "1.9" also checks that the focus still moves afterwards, and that nothing of the hold spills into the height field.

These cases pass only if the queue never lets two key presses the toolkit reads share a frame, and if a held key deletes once per event rather than once per toolkit delay. I should confirm that the queue's count of repeats matches the expectation above before trusting 4969.